The GUI tests save their screenshots (for example the data window's multi-header, cell-style and far-cell pictures) straight into the build's binary directory, and elsewhere into an ad-hoc "pictures" folder. Picture files end up mixed in with executables and libraries, and every test file decides for itself where its output goes. All tests should write their picture output to one common, predictable place. That keeps the build tree clean and makes the screenshots easy to find and review, or to collect in CI. The tests' pixel checks should stay as they are.

Right now the data window tests build each output path by pasting a literal file name onto VAROMET_BIN_DIR, for instance "/frmdata_multititle.png", "/frmdata_styles.png" and "/frmdata_farcell.png". The chart window, dispatch and UI tests do the same, and the Chinese message box test also makes its own "pictures" directory with QDir().mkpath. The real cause is that there is no shared idea of where test output lives. Each test hard-codes the bin directory, so the location cannot change in one place, and pictures pile up next to the binaries.

I'll use a small helper in the common test directory, included as "../common/testoutput.h". TestOutputFile takes a bare file name and returns the full path in the shared output location. I'll call it from each place that saves an image. I could define a new compile-time macro for an output directory and keep concatenating string literals, but then every caller would still need to create the directory itself, the way the Chinese picture test does now. A function can make sure the directory exists before it hands back the path, so callers get one line and can't forget to create it. The message box picture test also needs the folder, not a single file. It can take the absolute path of a TestOutputFile result through QFileInfo instead of building its own folder.

Only the paths change. The image checks stay the same: CountPixels on the merged cell and on the far cell, and the ASSERT_TRUE on the save result in the multi-header test. The styles and far-cell saves still ignore the return value, as they do today. While I'm in the file I'll also wrap the over-long scroll-bar EXPECT_EQ in the Ctrl+End test so it matches the formatting in the other files.

Every file that writes screenshots has to switch over: the UI fixture tests, the dispatch tests and the chart window tests. Each needs the include and the new calls. How the helper picks its directory, and whether it creates missing directories, still needs a look when I write it. A test should pin down that saving through TestOutputFile succeeds on a fresh build tree, where the output directory does not exist yet. The multi-header test's ASSERT_TRUE on image.save checks only that the save succeeds, not that the output directory was missing beforehand.